JPEG XL files show no header details in the properties panel: width, height, bit depth, colour model, orientation and the camera's Exif rows stay blank. JPEG, HEIF and DNG files already show all of these. A JPEG XL photo should show the same rows. That includes grey and 16-bit pictures and Exif stored in a plain or Brotli-compressed box, so that JPEG XL photos are described like any other family.

Today the header readers cover HEIF, raw and PSD. HEIF goes through readHeifHeader. It calls setHeader with the width, height and bit depth from libheif and hands the Exif block to readHeifExif. That helper only has exiv2 parse a block that is already extracted, and it leaves orientation alone, because the Exif orientation is not the picture's. A JPEG XL decoder header is now pulled in, and libjxl hands over the Exif box from its TIFF header on in the same shape. So I rename the helper to readExifBlock and update its comment, rather than write a second copy. readJxlHeader then gets the info from readJxlInfo and returns false when there is none. It reports "Gray" or "RGB" from the grey flag. It takes the orientation from the codestream, not from Exif, and then reads the Exif block.

The declaration needs to go in the detail header next to readHeifHeader. The caller that picks a reader by family probably needs a look too, so that .jxl files reach this reader. Tests should check the camera Exif rows for both a plain and a Brotli-compressed Exif box. They should also check an 8-bit grey JXL reported as Gray, and a 16-bit RGB JXL reported as 16 bits.